The updater downloads the offered package over HTTPS, compares its SHA-256 with the offer and installs it. That checksum only proves the file matches what the service announced. Nothing proves the publisher made it, the download shows no progress, and its size is never checked against the offer. Every package should carry the publisher's signature and be verified against the publisher's public key before it is saved or installed. A build without that key should install nothing. The user should see download progress and a clear message when a package is refused.

Today runPackageUpdate takes a UrlTransfer, the dialogs, the log and the installer. The package comes back through the same fetch call used for small text answers, then its SHA-256 is compared with the offer. The only refusal causes are a checksum mismatch, a wrong version or a malformed offer. A plain fetch hands back the whole body at once, so there is no place to report progress and no way to stop a download that grows past what the offer announced.

I'm giving the update its own downloader for the package, passed in beside the transfer. The transfer stays for the version and offer requests. The downloader receives the URL, a size limit taken from the offer, and a progress callback that drives dialogs.progress. I update the bar only when the received thousandth changes, so a fast line doesn't redraw on every block. The package is held in memory until its signature is checked, so the implementation caps offers at 256 MiB. PackageUpdateRequest gains publisherKey, the PEM of the publisher's Ed25519 key. When it is empty, the build refuses every downloaded package rather than skipping the check. The signature is fetched beside the package. A package with a wrong size, a wrong checksum or a missing or bad signature ends as Refused with nothing kept, so that enum comment and the function's description need rewording. The not-signed message is a constant in the header so tests can compare the dialog text exactly.

The integration test's tampering class becomes a downloader that flips one byte of the real download. The loopback service serves a signature made with a test key, and the request carries that key's public half. Tests should pin down four cases. A correctly signed package installs. A flipped byte is refused and nothing is saved. An unsigned package shows the not-signed message. An empty key refuses. Every caller of runPackageUpdate needs the new argument.